The file digest helper only returns an empty string when a file is missing or unreadable, and gives no reason. Callers cannot tell "no digest" apart from a silent failure, or say which file caused it. I want a variant that reports "cannot read <path>" when the file can't be opened or read through to the end. A folder passed by mistake counts as unreadable.

Today `builder::sha256_file_hex(path)` hashes the whole file and returns lowercase hex. For a missing file it returns "". That empty result is the only signal, so every caller that wants to tell the user what went wrong has to guess. The other error paths in the builder and the platform layer carry a message through a `std::string& error` out-parameter, as in the extract_zip and http_download tests. So I'll add an overload that takes `error` and fills it with "cannot read " followed by the path. The existing one-argument form stays for callers that don't care. The return value stays "" on failure.

A directory is the tricky case. On some platforms opening a folder as a stream can succeed and then fail on the first read. The check therefore has to cover reading through to the end, not just opening. The test should pin both cases: a missing file and a folder created with `std::filesystem::create_directories`. Each must give "" and the exact message.